Committing many files into one folder is slower than it should be. The commit pool's worker threads each flush, close and rename a file in one step, so up to all of them rename into the same folder at once. They then wait on that folder's lock and burn the time the other threads' flushes need. Renames also collide with the files still being created in that folder. Flushes should still run many at a time, but renames into one folder should not pile up this way. Every file must still count as done only once its data, name and folder are on disk.

Today `Work` takes a job from `queue_`, drops the lock and calls `Settle(*job, refusal)`. That calls `job.file->Settle(false)`, which flushes, closes and renames in one go. The thread then retakes the lock, decrements the folder's `pending`, and files the job under `renamed` (or calls `Finish` if it failed). It syncs the folder once `kFolderBatch` renames have collected, or once nothing is pending and the folder is `due`. With `kThreads` at 8 and files arriving in groups for one folder, up to eight threads reach the rename at the same moment. A rename takes the folder's lock, and so does creating a file in that folder. So the threads spin on it, and the parallel flushes that the pool exists for are slowed.

The fix is to separate the two halves. `TargetFile` gets a `Flush` that does the flush and close and touches no folder. `Settle` calls it first, and it returns early when already closed, so a later rename does not flush or close twice. `CommitPool::Settle` takes a `rename` flag and calls one or the other. The refusal branch stays first and so applies to both.

In `Work`, a thread now only flushes the file it took. It renames the file itself only if the folder is `due` and has fewer than `kRenamers` (2) threads renaming into it. Otherwise it parks the file in the folder's `toRename` and goes back for the next flush. A thread that takes a renamer slot runs `Rename`. That renames its file and then keeps taking files from `toRename` until the queue is empty, and only then gives the slot back. So whichever thread renames there takes over the files waiting. I considered a plain semaphore around the rename call. But a blocked thread would sit idle instead of flushing, and parked files would need someone to pick them up anyway. Failed flushes skip the rename and go straight to `Settled`, which holds the bookkeeping moved out of the loop. That is the `pending` decrement, `renamed` or `Finish`, and the batch or final sync.

Files parked while the folder is not yet due need someone to start them. `MarkDue`, on finding `pending > 0`, pushes the folder onto a new `renames_` deque once per free renamer slot and notifies workers. `Work` waits on `renames_` too and serves it before syncs and flushes. An entry can be stale: the folder may be gone, its `toRename` empty, or its slots full. In that case `Work` just continues. The folder itself cannot vanish mid-rename, because parked jobs still count in `pending`, which only `Settled` lowers. So `folders_.find` inside `Rename` is sound.

Because files now wait flushed but unrenamed until their folder is done being written, a whole folder's worth can be in flight. So `kMaxInFlight` rises from 64 to 512, and the header comment describes the new flow. The per-target limit derived from descriptors still caps it. I should check that a writer blocked on a full pool marks the current folder due, as the header says. Otherwise parked files would never be renamed and the writer would wait forever.

A test should write many files into one folder and check three things. At no time are more than two renames into it running. No file of it is renamed before it becomes due. It is synced exactly after its last rename, and also every `kFolderBatch` renames. A failed flush must finish without a rename and must not hold up the folder's sync. The refused-account path must leave temporaries alone. A mix of folders should show that a folder switching to due starts its parked renames promptly. It should also show that stale `renames_` entries do no harm.